When a lot of text streams through the stream screen, every line end is also played into the text grid underneath, so the whole window scrolls by a row for each line, even when nobody will ever look at those rows. I want the stream screen to stop paying for that on long output. The grid must still be exact whenever anything reads it: screen bytes, cursor row and hardware cursor must match what a plain grid shows after the same calls. This must hold in any window and with long, coloured or overwritten lines.

Today StreamScreen::write hands every piece of text to GridScreen::writeText before appending it to row_, and StreamScreen::lineEnd calls GridScreen::lineEnd and then sends the row with a newline. The grid therefore does all the work of a real screen for every streamed line. Once the cursor sits on the window's last row, each line end scrolls the whole window. For hundreds of lines that is mostly wasted, because only the last window's worth of lines can still be visible.

My plan is to hold finished rows back instead of playing them into the grid at once. After a line end, the fast path in write (text added at the end of the row, fitting in MaxRow, no bell) appends only to the stream row and skips the grid. lineEnd then keeps the row and does not call GridScreen::lineEnd. Anything that needs the real grid state first replays what is held: setWindow, gotoXY, clearToEndOfRow, clearWindow, writeDecoded, the slow path of write, and, probably, the reads behind readScreen, whereY and hardwareCursor. I could make GridScreen's scroll itself cheaper, but every line would still go through it, and the grid would still be rebuilt for lines that end up scrolled off. Holding rows and keeping only the last windowHeight() lines avoids that work entirely.

There are several edge cases. Long lines wrap inside write and writeDecoded when column_ passes MaxRow. That wrap must not go back through the holding lineEnd, so it should call GridScreen::lineEnd and a separate row-ending step directly. Holding only pays off from the last row. If the first held line starts higher up, the replay must still place it correctly, so I need to record whether holding started on the last row. The attribute of each cell has to be kept with the row. A setTextAttr before a line end changes the colour of what follows, so the attribute should come straight from GridScreen::textAttr. A window smaller than the screen changes both the height and where the rows land.

The test should run the same calls against a StreamScreen and a plain GridScreen. It should write pieces in several colours, some lines longer than the window, line ends after a colour change, and sometimes a gotoXY to column 3 with an overwrite. At intervals and at the end, after an unfinished last row, it compares the full readScreen bytes, whereY and hardwareCursor. The cases cover a few lines that never reach the last row, many lines read only at the end, reads at various intervals with and without overwrites, and a window of its own at 5,3 to 60,20.